Some EMF files bring the whole program down. One such file, a font about 16 million units high, is converted to SVG, and that output makes the drawing library panic and abort. This happens even when the file is loaded as a JPEG by name. A single bad picture should only fail to load, with a reason that says the converter crashed. The program should keep running, and later metafiles should still decode normally.

Today the metafile path hands EMF data to an SVG converter and then to a drawing library. When the library panics on a huge font height, the abort takes the whole process with it. That covers the path through DecodeMetafileLimited and also ImageCodec::LoadFromMemory when the caller says FORMAT_JPG, because the content still gets sniffed as a metafile. The abort can't be caught in-process as an error, so the conversion probably has to run somewhere that can die alone. That is most likely a child process whose abnormal exit is reported as a failure with "crashed" in the reason string. Merely checking font sizes up front would catch this one file, but not the next input that trips the library, and I'd still need to see how the converter is invoked today.

The test uses a corpus file, repro-emf-font-height-panic.emf, which sits next to the test data directory and should be 376 bytes. DecodeMetafileLimited with a 256 limit must return false and put "crashed" in why. LoadFromMemory with FORMAT_JPG must return false and leave width at 0. Afterwards a normal hand-built EMF with a red rectangle must still decode red at (20,20). That last check proves the crash didn't leave the converters broken for the next file. The test needs the ImageCodec and TestSupport headers for ReadFileBytes and DataDir.